A command line run through RunCommandLineWait fails when it names a host program by its bare name, such as "sh -c ..." or "sort". It works only when the full host path is spelled out, as in "Z:\bin\sh". Real Windows searches its PATH last when it resolves a program name, so programs written for it expect a bare name to be found this way. Bare names should resolve through the host's PATH, and the run should return that program's exit code, just as a fully qualified host path does today.

Today FindProgramFile first tries the name with ".exe" appended when it has no extension and does not end in a dot. It then tries the name as given. Both attempts go through FindNamedFile, which covers the local lookup only. A bare "sh" therefore finds nothing, and the command fails even though the host has the program. Windows looks at PATH as its final step. Here the natural equivalent is the host's own PATH environment variable, because the host programs live there.

I'll add the PATH search as a last fallback after both FindNamedFile attempts. That way a local tool.exe or a named file still wins, matching the lookup order Windows uses. I'll read PATH with getenv and split it on colons. Empty entries and relative directories get skipped, so the lookup never depends on the current directory. A candidate must be a regular file with an execute bit set, checked through hostfs::Stat.

Several names should not reach this search. Names containing a backslash, slash or colon are paths, not bare names. "cd" must stay the cd form: Windows has no cd program, so a host binary called cd in PATH must never be picked up. A missing PATH simply means no match. This needs cstdlib. The existing test gains a "bare" variable that runs "sh -c \"exit 4\"" and expects 4. That pins down that the program is found through PATH and that its exit code comes back, while the other outcomes and the opener log stay as they are.